DeleteTable, EmptyTable and RenameTable on the local cursor each repeat the same frame: refresh the database, lock it, close the cursor before and after, check the table exists, fetch its table data, and raise error codes along the way. The three copies can drift apart. One shared frame is wanted, with each operation keeping its own error codes and checks.

Each of these operations starts the same way. It calls RefreshDatabaseData and raises a not-found error when there is no database. It takes a SectionGuard on the critical section and calls CloseTable, with a TFinally that closes again on exit. It raises RaiseNoSuchTable with an operation-specific code when the table is missing. It then takes GetTableData and raises the same not-found code when that comes back null. Only the codes differ: 20132/10027 for delete and 20133/10073 for empty. RenameTable also runs extra checks before the work: the new name must not already exist, and the table cannot be renamed into itself.

I'll pull this frame into one helper declared in the header. It takes the missing-table code, the nil code, an optional Check callback on the database, and the Work callback. It needs std::function, so the header gets <functional>. Check runs after the existence test and before GetTableData, which keeps the order of rename's errors unchanged. The TFinally inside the helper keeps the close-on-failure behaviour. I prefer callbacks over a guard object, because a guard object can't raise the codes in the right order. Tests should check each error code and that the cursor ends up closed after a throw from Work.